When a scan walks into a directory whose calls never return, such as a dead mount, the hung-call watch gives up the thread held there. The next scan walks into the same directory and loses another thread, and so does every scan after it. The cap on given-up calls is spent on repeated scans of one dead place instead of on distinct dead places. A walk should instead recognise a path at or under a place where a given-up call is still held, count it as failed straight away without spending a call or a thread, and enter it again once that call has come back.

Today the watch only counts given-up calls in `given_up` and bounds them by `cap`. It knows each call's label, a path like "a/b", but does not remember where a given-up call is stuck. Nothing stops a later walk from issuing the same blocking call on the same directory. Each scan of a dead directory therefore costs one more held thread, and the cap ends up limiting scans rather than dead places.

I want the watch to keep a list of held places, and to let a walk ask about a path before it enters it. When a call's slot is taken, which is probably where it is given up, `TakeSlot` copies `label_` into a separate `place_`, lists it and sets `place_listed_`. I keep a separate copy because a thread back from the call may relabel its next calls before its `Finish()`. Unlisting must remove exactly what was listed. `End()` clears the entry under `lock_` as soon as the call is back. The list is a vector of strings under its own mutex, with one entry per call, because several calls can be held on the same place. Unlisting removes one matching entry, not all of them. The lock order is always `lock_` first, then `places_lock`, and the query takes only `places_lock`, so no cycle forms. Next to the list I keep an atomic `places_held` count. The common case, where nothing is held, then costs one load, and `ZorbHungPlaceHeld` builds the joined path only when something is held.

The cover test has to be exact on boundaries. "a/b" covers "a/b" and "a/b/x", but not "a" or "a/bc". A place ending in '/' (the root "/") covers everything under it. So the test is a prefix match followed by end-of-string, a trailing slash on the place, or a '/' next in the path. The C entry takes a full path. The C++ entry joins `dir` and `name` with one '/' unless `dir` already ends in one, and it can report which place matched so the walker can name it once per scan.

For memory failures I prefer to degrade rather than fail. If copying or listing the place throws, the place simply is not listed, and at worst one more thread gets held there. If the query cannot allocate the joined path, it answers "not held" and the walk enters the path under watch as before. Both functions stay noexcept.

Alongside this, the sweep's thread start moves to the shared `ZorbStartDetached` helper in place of the inline start-scope-detach sequence, which other callers repeat too. I also add `DropHooks()`, which swaps the hooks out under `lock_` and destroys them after the lock is released, so a module's captured state is dropped on the thread that ran its work. `Bound()` exposes the thread's bound job. On the caller side, the walker has to ask before each directory and each child, count hits as failed and unanswered, and log each place only once. Its own given-up flag and job fields give way to the watch's.

Tests should cover these points:
- a place is held after give-up and clear after `Finish()`;
- two calls on one place keep it held until both are back;
- the boundary cases "a/b", "a/b/c", "a/bc", "a" and root "/";
- joining with and without a trailing slash, and with an empty `name`;
- the query returns false without locking when nothing is held;
- the covering place is reported.